Calling the input box from a worker thread, or from a program that has no widget application, tries to build and show a dialog outside the GUI thread, which Qt does not allow. Such calls should instead behave as a cancelled question, leave the value untouched, and open no dialog.

Right now VInputBox::run returns early through the test hook when one is set. In every other case it goes straight on to construct a VInputBox, set its title and hint, and run it modally. Nothing checks which thread makes the call or whether the running application is a QApplication. So a worker thread, or a core-only application, ends up creating widgets where Qt does not permit them. I want the refusal to come after the hook, so tests that answer through the hook keep working. The check looks at two things: qobject_cast of QCoreApplication::instance() to QApplication, and whether the current thread equals the application's thread. If either fails, I log through vlog::output and return false, matching what a cancel returns.

I don't want to marshal the question across to the GUI thread with a blocking invocation. That risks deadlock when the GUI thread is itself waiting on the worker. A cancel is also something callers probably already handle. The test starts a QThread that calls VInputBox::input. It asserts the result is false, the text keeps its original value, and no modal widget is left active.